Programs running on the emulated Windows layer cannot use the clipboard. Calls to open, read, write or empty it are missing, so copy and paste inside a program fails. Text copied on the host desktop also does not reach it. Programs should be able to exchange text through the clipboard, and the host's copied text should show up there.

This header declares the Win32 surface that programs compile against. It goes from MessageBeep straight to the comctl32 section and has nothing for the clipboard. A program that calls OpenClipboard or GetClipboardData, or checks CF_TEXT, cannot be built or linked against it. I am adding the usual clipboard calls (OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, GetClipboardOwner, CountClipboardFormats) and the three text formats with their standard values 1, 7 and 13. Copy and paste usually involves Shift and Ctrl, and GetKeyState answers from modifiers recorded per input. That is why the input event and queue also carry shift and ctrl, so a Ctrl+C handled late still reads correctly.

I am keeping only text formats and not modelling arbitrary registered formats. The internal side keeps one text value in the machine's clipboard. The display is told through ClipboardChanged, but only if a display has already started, since touching the clipboard should not create one. Host text comes in through HostClipboardChanged. Tests should check several things: a round trip from SetClipboardData to GetClipboardData in each text format; IsClipboardFormatAvailable after EmptyClipboard; and calls failing when the clipboard is not open. A headless run should not start a display.